The progress bar draws its whole picture inside every property setter, even while hidden. A container that loads or sets a dozen properties in a row repaints the bar a dozen times before anyone sees it. The setters are also hand-written and each repeats the same compare, store, redraw and notify steps, so their behaviour drifts. On screens of twice the density or more, the built-in bar pictures look soft. I want property changes only to record what must be redone, with the picture made once when it is shown or read. Value changes should still repaint only the part of the track that moved, and built-in pictures should look sharp on dense screens.

Today each setter goes through the `assign` template or a custom body. It compares the value, stores it, then calls `FullRefresh` or `Refresh`, and finally emits `PropertyChanged`. `FullRefresh` sets `m_redrawNeeded` and calls `Refresh`. `Refresh` brings the surface to the widget's size and ratio, draws the background (which also applies the window region), computes the layout and paints the bar. `MarkDrawn` then schedules `update` for what was drawn. So the painting happens in the setter, whether the widget is visible or not. `ReadProperties`, `InitProperties`, `resizeEvent` and `changeEvent` all paint synchronously the same way. `paintEvent` only forces a repaint when the surface ratio no longer matches the screen.

My plan is to turn the surface into a cache of the properties. The drawing moves out of `Refresh` into a `settle` step that returns early when nothing is pending and the painted value equals `m_p.Value`. `paintEvent` calls it, and so do `TakeDrawnRegion` and the read accessors for the surface and layout. That way a reader never sees a stale picture. A setter then only has to state what its property affects. The property table already lists every field in write order, so I add a set of change flags to each row: Picture, Track, Layout, Shape and Enabled. Every field but Value gets Picture. `follow` turns those flags into work: `setEnabled`, `ComputeLayout`, `ApplyWindowRegion`, `invalidate`, or, for Value alone, `updateValueSpan`. `tell` emits the notification. A generic `set` can then replace the per-property setters. It still needs checking that it stores, follows and only then tells, because the container may do anything when it hears of the change. I prefer this to keeping `assign` with a Repaint argument. `SetBar_Pic` and `SetEnabled` already showed that one repaint kind cannot express "layout first" or "sync the widget's enabled state". The glint button gets the same shape, so the two controls stay alike.

`MarkDrawn` must no longer call `update` directly, since drawing can now happen inside `paintEvent`. It gathers `m_unshown` instead. At the end of a paint, whatever was drawn outside the requested region is scheduled again, and `Refresh` flushes what remains. The window region and layout follow a resize immediately, before any paint, so hit-testing matches the size even while drawing waits. `settle` still applies the region when it redraws, because a ratio change can trigger a redraw too. The ratio check leaves `paintEvent`, because `settle` handles it. `ScreenChangeInternal` and `EnabledChange` just invalidate.

For Value, `updateValueSpan` requests only the strip between the painted fill end and the new one. A shrink extends to the track end, plus one pixel either side, clamped to the track. It falls back to a full `update` when a redraw is already pending, the style is blocks, the layout is invalid, or `Max <= Min`. `SetBarColorSet` with zero keeps its old behaviour: it stores and notifies without reloading or relaying out.

For density, `chooseTilePicture` runs on each full redraw. When the surface ratio is 2 or more and `Bar_Pic` equals the set's built-in picture in either orientation, it uses the dense resource. It does so only if that resource's device-independent size matches `Bar_Pic`. A user picture keeps its own pixels. Drawing must then sample the tile through its ratio.

Tests should show that a burst of setters on a hidden bar does no drawing until the bar is painted or its surface is read. `PropertyChanged` should fire once per real change, after the state is applied, and not at all for equal values. A Value step should invalidate only the expected track strip. The surface read after a resize or screen change should have the new size and ratio. The dense tile should be chosen only for built-in pictures of matching size.